The report preview can save the selected pages to a PDF, but it cannot send them to a printer. Users want to print from the preview, and they expect the same page selection they typed to decide which pages the printer receives, exactly as it already does for the saved PDF.

Today the preview widget takes a page selection through setPagesToPrint and writes only those pages with saveAsPdf, and the test confirms a selection yields the matching page count. Nothing routes those same pages to a QPrinter. I want a printTo(QPrinter&) on the widget that reads the same parsed selection and paints each chosen page onto the printer. I'd rather share the page-painting path with saveAsPdf than build a second renderer, so the printed output cannot drift from the PDF output. Probably saveAsPdf can become a thin wrapper that sets up a PDF-format printer or writer and then calls the shared code.

printTo should report failure the way saveAsPdf does: when nothing is selected, or when painting cannot start, it returns false and tells the user. The test can avoid needing a real printer. It points a high-resolution QPrinter at a PDF file in the temporary directory, selects "2,4", calls printTo, and checks that the file has exactly two pages.